When the disk under the app's data folder fills up, the web view accepts the page's writes without any error and then drops them, so users lose data without knowing. The page has no way to ask ahead of time whether there is room. Also, two copies of the program can run against the same data folder at once. The page needs a `check_storage_room` command. It takes a byte count and answers plainly when there is room. When there is not, it gives a "no space" error that names the folder. Only the app's own page may call it. The data folder should also belong to one running program at a time.

Right now the bridge test fixture registers only the token commands, through `token_commands(store_, secret_store_limit_)`, and builds the application on a `RecordingBackend` defined inside this test file. The access authority learns which app commands exist from a fixed `APP_COMMANDS` list. Nothing in the shell tells the page how much room the disk has. Nothing stops a second process from opening the same data folder either. Two writers on one web view profile is probably its own source of lost or corrupted data.

The cause of the first problem is that a full disk fails quietly at the web view layer, so the page needs to ask before a large write. I'll add a storage command set built from the data folder's path. Its one command, `check_storage_room`, takes `bytes` and answers `null` when that many bytes fit with some margin to spare. When they don't, it refuses with "No space left on device: <folder> (…" so the message names the real folder. In `create_window`, the shell takes a lock on the data folder and keeps it for as long as the application lives. I'm also adding the directory to the "Failed to setup app" message so that setup failures name their folder too.

A fixed command list would have to be edited by hand for every new command, and it can drift from what is actually registered. So I'm having `ShellBuilder::build` collect the names of the commands it was given and pass them to the authority through `with_app_commands`. A registered command is then known to the ACL automatically. The origin check stays the same as for the token commands: a call from the loopback address at port 8765 must still get "Command check_storage_room not allowed by ACL".

The edge cases are in the arguments and the arithmetic. A request of 0 bytes and one of 10,000 should both answer `null` on any test machine. A request of 1<<60 bytes, or the largest `uint64_t`, has to be refused. The margin must not be added in a way that wraps around and makes the request look like it fits. A missing `bytes`, a negative value, a fraction, or a string must all give "invalid args `bytes` for command `check_storage_room`". Any of these that got through would either crash the command or report room that isn't there.

The folder lock has its own trap. The test claims the folder a second time from the same process. The claim must still come back as taken, so the lock mechanism cannot be one that a process treats as already its own. `FolderLock::take` returns a result that can carry an error, and inside it an optional lock. A claim that finds the folder held gives an empty optional, not an error. Once `app_.reset()` runs, the lock has to be released so a fresh claim succeeds.

For the test file itself, `RecordingBackend` moves into a shared `recording_backend.hpp` so other shell tests can probably reuse it. The `ShellBuilder` main-thread test and the `LaunchKey` test check the shell rather than the bridge, so I'll move them out of this file. The fixture registers `storage_commands(root_ / "app.quorvix.merchant")`, which should match the folder the backend derives from `user_data_root()` and the data folder name. The new tests cover the room answers, the refusals, the argument errors, the ACL refusal, and the lock being held during the application's life and free once it is gone. Other test files that used `APP_COMMANDS` need to build their authority the new way.